Listing tenants and business units is slow. Most of the time for a page goes into deep-copying each record's configuration documents (import, export, processing, notification) while the JSON answer is built. We want list and single-record answers to carry those documents into the response without copying them, so paged list calls get cheaper. The response shape must stay exactly the same.

At the moment `list_answer` takes the `service::Listing` by const reference and calls `to_json` on each record through a const reference. So every per-record serializer gets a const record and has to copy every member into the answer. That includes the large configuration JSON values. The tenant and business unit serializers build their answers with initializer lists, and those copy again. I'll have `list_answer` take the listing by value and move each record into `to_json`. I'll also reserve the results array up front. The serializers then take their records by value and assign members one at a time with `std::move`. I'm not using initializer lists there, because nlohmann's `initializer_list` construction copies its elements.

The nested `integration_configuration` object is the same in both serializers, so I'll add a small shared helper here that takes three json values and moves them in. Callers that still pass an lvalue listing will now copy it at the call site, so I need to check each controller and pass with `std::move` where it matters. `listed_to_json` also has to take its argument by value. A test should confirm that the serialized output is unchanged: the same keys, the `integration_configuration` nesting, the `last_id` paging behaviour, and null `vat_id` and `inbox_email` values.